The ejector-stage sizing routines (stage sizing, the motive factor, and the motive steam temperature, status and throttled-steam look-ups) report steam-table problems on their own, once per command. They have no way to say which design run a message belongs to. We want every steam-table message raised while sizing a stage or following the motive steam to go to the reporter of the run that asked for it, at most once per run. This keeps each run's messages with that run, and lets tests and independent runs see exactly what was reported to them.

Today CalcEjectorStage, MotiveFactor, MotiveSteamTemp, MotiveSteamStatus and MotiveSteamProps take only physical inputs. Inside, the steam look-ups such as SteamPropsPT and SteamPropsPH fill out-parameters and return a status that gets OR-ed into a SteamStatus. The header comment on MotiveSteamStatus says the steam table's message appears "once per command". None of these functions can see a run, so the messages cannot be attached to one. The same holds further out: GasSpecificVolume and CalcVelocities OR the look-up status into model.SteamLookups, and no run sees the text.

I'll give each of these functions a platform::RunReporter& parameter and thread it down. CalcEjectorStage passes it to EjectorStageModel and MotiveFactor. Every look-up result goes through a small Reported(messages, state) helper, which emits the message and also leaves the status to be OR-ed into the result as before. I'll also change the comment to "once per run". A global or thread-local reporter is the cheaper option, but it brings back the problem of not knowing which run is asking. An explicit reference also makes each caller decide where messages go.

Some behaviour should not move. MotiveFactor still returns 1.0 and kOk right away when MotivePressure equals the reference, so it does no look-ups and sends no messages. MotivePressure is still capped at 200 psig. MotiveTemp stays unused in CalcEjectorStage. MotiveSteamTemp still returns an out-of-table MotiveTemp as it is, with no message of its own, because MotiveSteamStatus reports it. Every caller has to change with the signature. That covers the velocity code (CalcVelocities and GasSpecificVolume), probably the run driver that owns the reporter, and the stage tests. Because the look-ups now return a state struct instead of filling out-parameters, the call sites get simpler at the same time.

The existing tests should hand in a test reporter and keep their expectations as they are: the motive factor against motive pressure, the stage sizes, a saturation temperature near 337.9 at 100 psig, and kOk statuses for saturated, superheated and named-temperature motive steam. Beyond that, a test should drive a motive state past the steam data twice within one run. It should check that the status is kBeyondLimits and that the reporter receives the message exactly once.